The RadioModel test double, which plays the radio's side of the serial line in the transfer tests, names its member functions in leading-capital style (Receive, Transcript, SetChannel, MenuValue and so on). This probably clashes with the lower-camel-case member style used elsewhere, so test code that drives it reads inconsistently. I want every RadioModel member function, public and private, to start with a lower-case letter, with no change in how the model answers commands. All tests that drive or inspect the model should keep passing under the new names.

RadioModel is a small simulated radio. receive, currently Receive, collects bytes until a ';' and hands each finished command to Process. Process records it in the transcript, asks Execute for the answer, then applies the configured faults (silent command, silent prefix, long-answer prefix, hang-up). Execute dispatches on the first two characters to AnswerChannel, WriteChannel and MenuCommand, and also handles ID, TY, SC, DC00/DC11 and MF. The accessors (Type, Faults, BandGroup, ScanState, MenuBank, Channel, MenuValue, Transcript, HungUp) and setters all use a leading capital. Nothing is broken. The need is only naming consistency, so this is a pure rename of member functions with no change in behaviour.

I am changing member functions only. Free helpers in the file, such as ChannelNumber, StartsWith, AllDigits, MarketCode and BankAddresses, keep their names. So do the calls into MenuStore, whose LoadMenuDefaults and GetMenuValue belong to another class. Renaming those would reach past this class and should be its own decision. The header declarations and the inline accessors there have to change in step with the definitions, and so does every caller. I know the model's own tests and the read-transfer rig call it. Other transfer tests and the shared rig probably do too, so I will search the whole test tree for the old names rather than trust a partial list.

One trap comes with lower-case names. Inside a member function, a local variable or parameter with the same name as a member function hides that function. AnswerChannel stores the parsed channel number in a local called channel and then calls Channel(channel, 0) and Channel(channel, 1). Once the accessor is called channel, that local would hide it and the calls would not compile. I will rename the local in answerChannel to number. Renaming the accessor to something else, like channelText, would also avoid the clash. But it would break the simple rule of just lowering the first letter, which the other methods follow, so a local rename is the smaller move.

I also need to check the other places the name channel appears. writeChannel also has a local named channel, but it only calls setChannel, which the local does not hide, so it can stay. The accessor channel and setChannel both take a parameter named channel. Inside their bodies that parameter hides the function, but neither body calls channel(), so that is harmless too. Other clashes of the same kind could come from type(), faults() or scanState() meeting locals or parameters with those names in this file or in callers. The file uses setScanState's group and state parameters and execute's name and rest locals, which do not clash. Tests that hold a local named type or channel next to a call on the model still need a look.

Execute's fall-through comment and the header's comments on band groups and transcripts describe behaviour, not names, so they stay as they are. The default constructor and setType still reload the market's menu defaults through the renamed private helper, so that part of the flow is unchanged.

As for tests, no new test is needed, since behaviour should not move. The existing ones already pin it down well. The scripted exchange checks that answers and transcript are the same whether the script arrives whole or in pieces of 1, 2 or 7 bytes. Channel-side reads and writes cover the empty-side zero answers and the clearing write. Menu banks are checked through menuValue, and the read-transfer sequence depends on scanState and channel. If they compile and pass unchanged apart from the names, the rename is complete.